Several of our test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. The copies go by different names (ReadAll, ReadFile, Slurp), and one version lives only with the CLI-running helpers, so a test that doesn't pull those in can't reach it. The result is duplicated code and names that drift. I'd like one shared whole-file reader in the common test utilities, usable from any test, with every test using it and the local copies gone. Test behaviour should stay exactly as it is.

Today this store-option CLI test defines its own ReadAll in an anonymous scope. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. RunCli uses it to capture the child's stderr and stdout files, and the assertions use it to compare the converted output against strings like "<ZAN2 code=45a4><ZAN2 code=45b0>". The tables CLI test and the store-lock test have the same function under the same name. The golden-case test calls it ReadFile, and another test names it Slurp. The CLI-running helper source also has a Slurp in velkan::test, declared in its header next to CliRun and RunVelkan.

Nothing is broken. The cost is the copies themselves and the inconsistent names. The existing Slurp already carries the contract I want, "the whole content of a file ("" when it cannot be read)". That "" case holds because streaming a failed stream's rdbuf leaves the ostringstream empty. What doesn't fit is where it sits: a test that has nothing to do with spawning the binary would have to include the CLI-runner header just to read a file. So I'll move Slurp, declaration and definition, into the general test utilities next to Sjis, Readable and WordBytes, and add <sstream> there. Then I drop it from the CLI-runner pair. I keep the name Slurp rather than ReadAll, because it already exists in the velkan::test namespace and its header comment states the contract.

In each test file, the local helper gives way to a using-declaration, using ::velkan::test::Slurp. Then every call switches from ReadAll or ReadFile to Slurp. In this file that means RunCli's two captures and the five Out() comparisons. I use the fully qualified form so it isn't ambiguous with the unqualified test:: using-declarations already at the top. The file already has a `using test::...` for TempDir and WordBytes. Those are probably declared in the same utilities header, so no new include should be needed, but I should check that the header declaring Slurp is reachable from each file. The other test file that already calls Slurp by that name needs the same using-declaration once its local copy is gone.

One edge case deserves care. The "could not be opened or created" test expects Out() to exist and read as "". The golden test guards with fs::exists before reading, which is still fine. Where RunCli reads a stderr file the shell may not have written, the shared function still returns "" on failure, same as the old copies. The contract carries over unchanged because the body is byte-for-byte the same in every copy.

No new test is needed, since this is a pure refactor. The existing suites are the check. The store-option, tables CLI, store-lock and golden-case tests should build and pass with the same expectations. Above all, binary comparisons like TableWith and the 400-byte table size keep matching, which confirms that the binary mode and full reads were kept.